Two serial-port tests in the connection manager test suite, SerialDataReachesTheGuiThreadAReadAtATime and ABusyGuiThreadCostsBoundedMemoryAndTheDropsAreCounted, start with the same dozen lines of setup. Each creates a working directory, a pseudo-terminal linked as COM7, a test dispatcher, recorded events and a manager. Each then adds a serial connection, opens it at 115200 baud and starts monitoring. Any change to that setup has to be made twice, and the shared setup hides what each test actually checks. I want the setup written once and reused, with the tests' behaviour and failure reporting unchanged.

Both tests declare a WorkingDirectory and a PseudoTerminal in AsCreated mode. They assert that LinkAs("COM7") succeeds and close the near end. Then they build a TestDispatcher, RecordingEvents and a CConnectionManager, add a CONN_SERIAL record called "Port" with its transports, assert that OpenPort(7, 115200, 'N', 8, 1, EV_CTS | EV_RXCHAR, 2240) returns COMPORT_OK, and assert that StartMonitoring succeeds. The parameters are identical in both tests. The only difference is that the bounded-memory test reads the caption between adding the connection and opening it.

A gtest fixture class is one option, but then every use in the bodies would read the same while only these two tests want the port. I prefer a small aggregate in the anonymous namespace, MonitoredSerialPort. It holds the same objects as members in the same order, plus an Open() method that does the linking, adding, opening and monitoring and returns false at the first step that fails. The ASSERT_ macros cannot return a value from a non-void helper, so returning a bool and asserting on it in the test is the simplest fit. The cost is that one ASSERT_TRUE(port.Open()) no longer says which step failed. Each step can only fail because the environment lacks pseudo-terminals or the port, so a single message is acceptable.

Member order matters. The manager is built from gui and &events, so those have to be declared before it. Members are destroyed in reverse order, which tears down the manager and its worker before events, gui, peer and dir. That is the same order the local variables had, so the shutdown behaviour stays the same. The peer needs brace initialisation for its Mode argument, and so does the manager for gui and &events. serial defaults to nullptr until Open fills it in.

To keep the test bodies untouched, I bind the members by reference with a structured binding: auto& [dir, peer, gui, events, manager, serial]. This works because the struct has only public, non-static members and no base class, and the binding count has to match all six members. In the bounded-memory test the caption is now read after the port is opened rather than before. GetCaption probably does not depend on whether the port is open, but that is worth a quick check.

No new test is needed. The existing two tests are the check, and they should pass exactly as before, including failing when COM7 cannot be linked.